The frame timer benchmarks XYZE files only through the smooth sample scene. XYZE frames take their own value loop, but no test image puts that loop under the heavy-texture load of the noisy room. I want the default run to also write and time the noisy room encoded as XYZE, at both sizes. It should be selectable as a scene from the command line as `noisyxyze`. That way the XYZE conversion's cost on busy content is measured next to its RGBE twin.

Today main builds each scene's bytes with a ternary chain on the scene name. "noisy" gives NoisyScene, "xyze" gives SampleSceneXyze, and anything else falls back to SampleScene. A parallel chain picks the title that goes into files. A fourth scene means adding a "noisyxyze" arm to both chains, calling a NoisySceneXyze, with the title " noisy room as XYZE". It has to be tested before the "xyze" arm only for readability, since the comparisons are exact. The fallback to the sample scene must stay last.

The generator side probably splits NoisyScene into a pixel builder that takes the encoder, so the XYZE room has the same pixels as the RGBE one. Only the encoding differs, which is what makes the two timings comparable. The options parsing and its help text also need "noisyxyze" among the accepted --scene values and in the default list. Otherwise the new arm is never reached. I'll also update the file's header comment, which says only the sample scene is written as XYZE. A test should check three things. A default run writes eight images, four scenes at two sizes. --scene noisyxyze writes one XYZE-headed file per size. And --frames 0 with that scene writes without timing.